The tests that need a real GL context each start SDL and open a window their own way: some force the offscreen video driver, some do not, and some skip the non-GL state setup. The primitives tests should share the common engine setup so they run the same way headless.

Today PrimitivesGl calls SDL_InitSubSystem for video and then init_opengl on its own State st at 64 by 64. It never picks a video driver, so it depends on whatever the environment provides. It never runs the non-GL initialisation that fixtures like Material and Frame do, and it closes the display and SDL itself in TearDown. The camera, transform, material, frame and image fixtures are moving onto the shared EngineTest fixture, which probably does the driver choice, state init and teardown in one place. I want PrimitivesGl on it too, rather than patching its SDL calls by hand.

I'll derive from EngineTest and call its SetUp. Since an ASSERT failure there only returns from the base method, I check HasFatalFailure before calling open(64, 64). The test bodies refer to st, so a reference to the base's s keeps them unchanged. The existing primitive tests passing headless is the check.